With --modern, every IPv6 route in a BGP table listing is a parse error ("IPv6 routes are not supported"), so IPv6 tables from IOS-XE, IOS-XR, NX-OS, EOS and FRR cannot be processed. IPv6 routes should be read like IPv4 ones, with prefixes written in RFC 5952 form. The next hops these tables show must be accepted, and so must the way such routes wrap over lines. IPv4 routes on unnumbered sessions, whose next hop is an interface name, should read too. Rows after an unreadable network must never inherit the network before it.

Today, in modern mode, parseNetwork recognises an IPv6 token, clears lastNetwork and lastNetmask, sets lastNetworkIPv6 and returns success. parseLine then takes any continuation and fails with ipv6Message. So the rows under an IPv6 prefix are only tracked so they can be refused. I'll replace the flag with an optional IPv6Prefix, lastNetwork6, and add network6 to parsed_data. A new parseNetwork6 parses the token with IPv6Prefix::parse and fails with the token quoted when it doesn't parse. Rows without a network then take lastNetwork6 the same way IPv4 rows take lastNetwork.

There is also a quiet bug. When a network token fails to parse, lastNetwork still holds the previous network, so the following networkless rows would be written with a prefix they don't belong to. I'll add forgetNetwork, which clears all three remembered values, and call it before any network is parsed. I'll also call it wherever a supposed continuation line turns out to be something else.

Next hops in IPv6 tables vary more than in IPv4 ones. They can be IPv6 addresses, dotted or mapped IPv4, "-", a link-local address with "%interface", or, on unnumbered sessions, a bare interface. checkNextHop6 accepts these. parsed.nextHop is filled only for dotted IPv4 and otherwise stays 0.0.0.0, which matches what the field already documents. A zone suffix that isn't an interface name is an error. For IPv4 routes, parseNextHop also accepts an interface name. isInterfaceName is strict: it needs a leading letter, then letters, digits, '/', '.', '-' or '_'. Colons are excluded, so IPv6 text never matches.

Line wrapping is the harder part. Today a wrapped network makes parseLine read the next hop at nextHopIndex plus offset. Modern rows don't always sit under their captions, so that can start inside a token. In modern mode I'll read the next hop as the first token after the network. On a continuation line, takeNextHopLine takes the first non-blank character. If that character is at or left of layout.networkIndex, the line is a new route, so it fails and forgets the network. An IPv6 next hop can also end its line, with the numbers and path on the next one. restOnNextLine detects this only in modern mode, when the content ends at nextHopEnd and the route or its next hop is IPv6. An IPv4 next hop ending its line stays a route without a path. takeNumbersLine then requires the next line to start at or right of the Next Hop column, resets nextHopEnd and offset to 0, and otherwise fails. firstNonBlank is a plain loop, because continuation lines start with many blanks and find_first_not_of would be slow there. Non-modern wrapping keeps its column-based behaviour.

Elsewhere, routePrefix writes the parsed network into a route_prefix in place, since it runs per route. It writes an IPv6 family with bytes and length, or route_prefix::ipv4 with the optional mask. ListingSource's slot then carries a route_prefix instead of network plus mask, and readRoute copies it. The --modern and --family help texts must stop claiming that listings hold IPv4 only. The --family filter probably needs a look to confirm it now sees listing IPv6 routes.

Tests should cover:
- an IPv6 route with several networkless rows, giving the right prefix for each;
- each next hop form, including a bad zone;
- an unnumbered IPv4 route;
- a network wrapped onto a next hop line indented short of its column;
- a next hop wrapped onto a numbers line;
- a would-be continuation that is really a route, and an invalid network followed by rows, both of which must fail rather than reuse the earlier network.